A log's profile carries three separate flags for its exchange column: exchange, locator and zone. Nothing in the type stops two or more of them being set at once, so the fuzz harness has to check for that after every run. The profile should hold a single column choice taken from the contest, so that a conflicting combination cannot be expressed at all.

Today `LogProfile` has three `uint8_t` fields, `exchangeColumn`, `locatorColumn` and `zoneColumn`. `makeLogProfile` sets them by comparing the contest row's `ExchangeColumn` against each enumerator, and `formatQsoLine` tests each flag on its own. The fuzz target guards against the invalid combination by checking that the three flags sum to at most one, and aborts with "more than one column flag" otherwise. An enum that already exists is being spread across three booleans. I'll make `exchangeColumn` an `ExchangeColumn` that defaults to `kNone`, copy the contest row's value straight into it, and have the formatter compare against `kExchange`, `kZone` and `kLocator`.

With that, the fuzz check has nothing left to test, so I drop it and its line in the header comment. The version check stays. Tests that built profiles with positional or flag initialisers need rewriting, probably through a helper that looks up the contest by name. Contest codes without a row, such as 18 and 255, should keep `kNone` and get no exchange column. The formatter tests should confirm that each contest's exchange still lands in the same column as before.